Several test functions check one outcome through a run of separate assertions: a cell count, then a character count, then a changed-pixel count; or a value and then the modified flag. This spreads what is really a single claim about one result over many lines and makes the tests longer and harder to scan. I want each group of checks that together describe one result folded into a single assertion that reads as one statement. Every condition checked today must still be checked, and the tests must keep passing on unchanged behaviour.

Right now the tile-conversion tests assert piece by piece. After `tilesFromScreen`, `distinctCells`, `characters` and `changedPixels` each get their own QCOMPARE, with the name-table comparison in between. The picture round trip runs QVERIFY on `converted`, then two QCOMPAREs on its counts, then a pixel-difference check and a `modified` check on the imported document. The tileset, wrong-size and sprite-sheet tests have the same shape: a table or byte comparison followed by a separate `modified`, `!modified` or second byte check. Each group describes one result, so I fold each into a single QVERIFY joined with &&. Other test files get the same treatment, and one check there uses QVERIFY2 with the error text as its message.

The cost is diagnostics. A failed QCOMPARE prints the actual and expected values, but a combined QVERIFY only reports that the expression was false. I accept that for these short, tightly related conditions. I leave standalone the checks whose value stands on its own: the name-table equality between two cells, `spriteColors[1]` against the nearest medium red, and the empty sprite pattern. Those keep their QCOMPARE output.

Order matters because && short-circuits. In the round trip, `converted` has to come first so that `converted->tiles` is only reached when the optional holds a value. Before, an early return from QVERIFY gave that guarantee; now the operand order gives it. Calls with side effects, such as `importTileset` and `importSpriteSheet`, stay in their own statements ahead of the combined check, and `onCloseTriggered` in the other file comes first in its combined check, so they still run exactly once and in the same order. When I drop the `Byte(...)` wrappers in the sprite-pattern check, comparing the element against plain literals like 0xF8 and 0x80 relies on ordinary integer promotion. That is probably fine if `Byte` is an unsigned 8-bit type, but it is worth a quick look. Likewise, QString compared with a plain string literal in the other file depends on implicit ASCII conversion being allowed in the test build, which still needs checking.

There is no new behaviour to pin down. The property to keep is that every condition asserted today is still asserted, with its exact value or direction, including the negations on `modified`. After rewriting I will run the whole suite and confirm that it passes. If I can, I will also briefly break one operand in a combined check to make sure the failure still surfaces at the right line.